The computer knights behave inconsistently. How aggressive they are depends on the frame rate, because the decision to charge or only approach is not held steady through a pass at the target. When the player dies and spectates, the lowered difficulty takes effect in the middle of the match that is still running, when it should only apply to the next one. A knight at a rim spawn point is sent back to the centre even when its target is also on the rim. A charging knight runs into walls instead of jumping them or turning away. All of this should be fixed and covered by tests.

I want the charge-or-approach decision to be an engagement: one random roll when a knight first faces a target on a pass, and that result kept until the pass ends. The AI system probably evaluates attack chance per update, so a higher frame rate gives more chances to charge. I plan to store the engagement per knight: the target knight plus a roll state of Unrolled, Won or Lost. I will expose it through an engagementOf accessor so tests can read it. An engagement ends when the knight turns away from its target or is staggered. The next pass then rolls again.

The test should pin the thresholds through the queued random source. At level 0.5, a draw of 25 wins and 26 loses. At 1.0, 81 wins and 82 loses. At 1.5, 97 wins. At 2.0, 99 loses. Level 3 always wins and must not draw at all. Each case runs for one second of match time at 30, 60 and 144 fps. The checks are that the draw count is one (zero at level 3) and that charging holds on every frame or on none. I reset speed to 5 each frame because no physics runs in this test. A second test turns the heading away, then sets staggered. It checks that each one resets the roll to Unrolled and that only two draws are consumed across the whole sequence.

For difficulty, reportGameResult changes the stored value at once, and it must: the spectating scene test expects 0.8 right after the loss. That value must not reach the knights still fighting. I will separate a match level, fixed at init, from the stored difficulty that getCurrentDifficulty returns. The test reports a loss between two updates and expects throttle and steer to be unchanged. It also expects the stored value to be max(0.5, level − 0.2), and the match level to change only after init runs again.

The arena edge rule probably sends any knight past the edge distance back toward the centre. A knight at (50, 0) whose only target sits at another spawn point, also 50 from the centre, should chase that target and not go to state 2. Once the target moves well inside, the knight should go back to the centre first, which is the old behaviour.

For walls, I need a way to tell whether the way ahead is blocked. I will use the probe direction nearest the heading plus its two neighbours, with wrap-around at index 0, and treat a NaN heading as not blocked. I will make this a static isWayAheadBlocked so it can be tested directly: with blocked[10] near pi, 2.9 and −2.9 count as blocked, but 2.5 and 0 do not. In the charge, if the way ahead is blocked, the knight breaks free: state 1, no charge, no roll. If there is room, it charges, and if it is fast enough that the wall 5 units ahead is within a jump's reach, it jumps while grounded with jumps left, keeping the lance couched. In the test, speed 20 gives velocityZ 7 and speed 10 does not jump. A blocked probe 5 steps to the side must not stop the charge.

Other pieces move with this. Physics now lets a computer knight turn with its lance couched, so charges can be steered, while the player and control-lost knights stay locked. The knock-back boost now applies only to the lance of the knight holding it. The scene test, seeded with random 5, checks that a match continues after the player dies and ends in a victory screen with an opponent as winner.